The admin and search pages each build their model, year and group boxes with the same copied code. That code also refers to the "All" entry by its bare number, 1366. Every page that narrows its work to a vehicle should set these boxes up the same way, so that a fix or a change of wording reaches all of them at once.

Today CPartsPageAdmin::OnInitPage and CPartsPageSearch::OnInitPage each do the same set-up. They put LoadString(1366) into the model box, fill the models from the catalogue database if there is one, and attach selection handlers to the model, year and group boxes, skipping any box that is null. Resetting a year or group box is also repeated in several places as a clear followed by adding the 1366 string. I want one shared helper next to FillModelList and FillLanguageCombo in the fill helpers. The three handlers go in a struct of std::function, because a long list of loose parameters is easy to mix up.

The helper has to keep the current edge cases. With no database, the model box holds only "All". A box the template lacks is left out. The only per-page difference is the group handler's follow-up call, which the handlers struct carries. The helper should use the named kAllDrivesAndMarkets id and not the bare number. The admin page's repeated year and group resets should go through a ResetToAll helper. Tests should check that a fresh model box has "All" first, that with a null database it holds "All" alone, and that ResetToAll leaves exactly one entry.